The Windows serial-port opener builds the line-parameter text and the device path for a port name by inline string handling. That derivation can only be checked on Windows. It should live beside the other port-name helpers so every platform's tests can check it, with the same results as today.

Today `open_serial_port` appends "1200,N,8,1" to the port name to get the mode text. It then forms the path by prefixing "\\\\.\\" to that text cut at the first colon, so "Com1:" yields "Com1:1200,N,8,1" and "\\.\Com1". I want both derivations in the device link code next to `port_device_name`. The Windows file then just calls them and still hands the mode text to `configure` and the path to `CreateFileA`.

It is tempting to build the path from `port_device_name`, but that would change one case. A name with no colon currently makes `find` return npos, so the path keeps the whole mode text. `port_device_name` would return only the bare name. I keep the existing derivation exactly and leave any such change for a separate decision; whether `is_valid_port_name` already rejects colon-less names still needs a look. Tests should pin "Com1:" to both outputs, and pin the no-colon case to the current result.